The runner daemon tests build their job records with a file-local helper that sets the library name "QVXT01" in the job's environment. Other test files probably need the same kind of job, so the helper should live in the shared test support and not be copied around.

Right now TestJob in this file wraps JobRecord(First). It reads the environment array at index 0, puts VarOleStr("QVXT01") into slot 1, writes the environment back, and returns the record. Submit calls it for each request sent to Server. The logic is useful for any test that submits a job against the fixture library. Keeping it private to this file means each new test file would need its own copy, and the copies could drift apart. I'm moving it into the shared appservertest helpers as TestLibraryJob. That file already provides JobRecord, and this file already brings that namespace in with its using directive. The new name says what makes this job different from a plain JobRecord.

The shared helper must keep the same behaviour: same index for the environment, same slot 1, same library string. Otherwise the daemon tests would quietly start submitting different jobs. I still need to check that nothing else in this file calls TestJob. I also need to check that the helper header is included wherever TestLibraryJob is used. The existing runner tests passing unchanged is the check that the move did not alter the submitted records.